The PDF writer carries its own CP932 lead-byte check and CP932-to-UTF-16 decoder, separate from the platform's CP932 code. Two decoders can disagree on which bytes form a character and what becomes U+FFFD. PDF text strings should decode CP932 by exactly the platform's rules.

Right now `HasDoubleByteCharacter` calls `IsCp932LeadByte`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `HexText` writes the FEFF mark and the ESC "en" ESC escape, then emits each unit from `Cp932ToUtf16`. Both helpers live in the PDF formatting helpers. The platform module already has `isCp932LeadByte` and `fromCp932`, which decodes to UTF-8 with its own U+FFFD rules, so there are two decoders to keep in agreement. I drop the PDF copies and call the platform versions from this file.

For UTF-16 output I build a platform function on top of `fromCp932` rather than write a second table walk. That way the replacement rule is shared by construction. Its UTF-8 output is valid, so each sequence decodes without checks, and code points above U+FFFF become surrogate pairs. Other callers of the removed PDF declarations still need a look.

Tests should pin these cases:
- a kanji pair followed by a plain backslash,
- single-byte half-width katakana 0xB1 giving U+FF71,
- a lead byte 0x85 with trail 0x5C collapsing to one U+FFFD, so no stray backslash is left,
- empty input.